When a file is opened by clicking it in the start page's list of previous files, the status bar keeps showing that list's hint. The start page goes away, but the mouse never moved. The hint should follow whatever now lies under a still mouse, here the group bar, which has no hint, so the status bar clears.

Right now the application hint only gets updated when a mouse move comes in. HandleMouse queues a move only for a real MouseMove event. Clicking a previous file in FcListBoxPreviousFiles opens it and swaps the start page for the main view. The cursor stays put, so no move arrives and Application->Hint() still holds the list's long hint. The status pane keeps echoing it. A fix inside the main window would only cover this one case, so I'd rather handle it in the mouse code. On an idle pass, if the windows changed since the mouse was last looked at, or a windowless control changed under it, I queue a move to the current target. I'll split FindMouseTarget so a hit can be passed in. I'll track the windows version the mouse last saw, and I need a guard against a control that changes the windows every time the mouse moves over it. While a popup menu loop runs, the menu owns the mouse.

The cases to watch are a press that hides the control before its release is handled, modal windows shown and closed over a still mouse, graphic controls shown, moved and freed, and capture. The main window test I'm adding should pin this down. It hovers the list and checks that the status pane shows the list's hint. It then clicks without moving and asserts that Data->FileName is the opened path. After one idle it checks that MouseControl() is FcGroupBarMenu and that both Application->Hint() and the status caption are empty.